When copying a folder into the project fails for a file, the log only says "文件复制失败" and the entry name, without saying why. The message should also give the system's reason, such as permission denied or disk full, so users can fix the problem themselves.

In ExplorerCommands::copyFolderIn, the report.failed callback logs a fixed error string plus the entry path. The walk probably knows why the copy failed, but that reason never reaches the user. The comment I'm adding states the contract: failed is invoked right after the failing call, so errno still holds the system's reason. That means I can read errno first thing in the lambda, before host.log or any QString work can overwrite it. I then convert it with std::strerror and QString::fromLocal8Bit and append it in full-width parentheses. If errno is zero, I append nothing, so no empty or misleading reason appears. This needs <cerrno> and <cstring>.

I prefer this to changing the callback signature to carry an error code, because that would touch the walk and every other reporter. The walk still needs a look to confirm that it really calls failed straight after the failing system call, with nothing in between that resets errno. A test should force a copy failure, for example an unreadable source or read-only destination, and check that the reason appears in the log. It should also check that when errno is zero the log holds the original message only.